Two tests in the flash tool's test file, restoresVerificationAndInterrupts and allInstallsOnEveryUnitAtOnce, each open with the same block of code. The block reads the S and L families' carried images from the resources, expands them to the simulated unit's memory size and checks that both reads succeeded. The memory size is also recomputed locally in each test. Keeping two copies lets them drift, and a fix to one could be missed in the other. The tests should get these expected images and the memory size from one place, and they should still check exactly what they check today.

Today both tests begin the same way. They set okS and okL to false and compute memorySize as int(SimulatedUnit::MEMORY_SIZE). They then build a QMap from "S" and "L" to TestImage::memoryImage of TestImage::read on ":/fmw/s/image.txt" and ":/fmw/l/image.txt", and finish with QVERIFY(okS && okL). After that, memorySize is used each time a unit's memory is read back with memory(0, memorySize). The readings are compared against images.value(family), or against "kept" snapshots in the restore test. The duplication is plain copy and paste, and nothing about it differs between the two tests.

I want one helper in the anonymous namespace that returns this map. The open question is how it reports a failed read. QVERIFY only works inside a test function, because it returns from that function, so the helper can't call it. It could pass the ok flags back through out-parameters, but then every caller would repeat the flag handling. It is simpler for the helper to return an empty map when either read fails, and for each test to check QVERIFY(!images.isEmpty()). That keeps the current meaning: if both reads succeed, the map holds both families, and if one fails, the test stops before comparing anything. The check can no longer say which family failed. The old QVERIFY didn't say that either.

The memory size also moves to namespace scope as a constant, MEMORY_BYTES. The helper needs it, and the tests use it for every memory read. A single shared value removes the chance that the size used to build the images differs from the size used to read memory back. It has to be defined before the helper. Because it is initialized from SimulatedUnit::MEMORY_SIZE at namespace scope, that member is probably a compile-time constant, and I should check that it can be used there. Converting it to int once keeps the existing int(...) cast behaviour.

Each use of memorySize in both tests becomes MEMORY_BYTES. In the restore test that means the "before" snapshot, the per-row memory check and the final loop over the interrupted runs. In the all-units test it means the two assertions about whether an installed unit's memory equals the family's image. Nothing else in the tests depends on the local name, so that covers everything that has to change. The versions and models maps in the all-units test are specific to that test, so they stay where they are.

There is one edge case to think through. Calling images.value(row.memory) on an empty map would give back an empty QByteArray. A comparison against that could quietly pass for a unit that is expected to leave memory different from its family's image. The up-front QVERIFY stops this, because it runs before any comparison. So I keep it as the first check in both tests. I also keep the same resource paths, so the images the tests expect are exactly the ones they expect today.

No new test is needed, since this is a refactor. The existing rows in both tests already check the result. Each installed unit's memory must equal the right family's carried image, each unit that was not installed must leave memory different from it, and kept rows must match their snapshot. If those pass unchanged, the helper builds the same bytes as before. A quick sanity check is to break one resource path temporarily and confirm that both tests fail at the non-empty check.